The shipyard preview sets up its own copy of the game's fixed GL state: depth, culling, dither, shading and hints. That copy can drift from what the game really uses, and then the preview stops shading ships the way the game does. The preview should take its base GL state from the same source as the game, so the two always agree.

Right now SetGameState in this preview file sets everything by hand. It sets the clear depth to 1.0, depth func LEQUAL with depth testing on, back-face culling on, dither off, smooth shading and the NICEST perspective hint. Before those it sets a custom clear colour, and after them it turns on lighting and LIGHT0. Those calls are a second copy of the game's setup. If anyone changes the game's state, the preview silently diverges. I want one shared SetFixedGLState in a new FixedState header that both the game and this tool call. SetGameState keeps only the preview-specific parts: the dark blue-grey clear colour, so dark hulls still show, and the single light.

Order matters. The shared call goes first so the preview's clear colour overrides whatever it sets. If the shared function also enables lights, that still needs a look, and I note "with one light" in the comment. The game side has to switch to the shared function too. I also need to confirm it does exactly what the removed calls did. A test should render the preview before and after and check the output PNG is unchanged.